The fake HTTP server in the test support can only answer with bodies that are fully built in memory up front. Tests and benches that need very large or streamed bodies cannot do this cheaply. The server should be able to produce a reply body while it is being sent, either with a known length or chunked, as the fake engine is also getting.

Today a Reply carries its body as a finished string, or as a list of chunks, or it hangs, and the static constructors (empty, json, cut_off, chunked, never) all build on that. A reply of many megabytes would have to sit whole in memory before the first byte goes out. That gets in the way of benches that measure the agent's resident memory while it downloads. The fake engine is getting an optional generated body together with this, so I mirror it here. I add an optional GeneratedBody field to Reply, which includes the shared generated_body header, and a generated(status, body, content_type) constructor that defaults to application/json. I keep it an optional field alongside the existing ones rather than a new reply kind, so with_header and the other constructors keep working unchanged. When the generated body is set, the plain body field is ignored.

The server's writer still needs a look. In the engine, a generated body sends Content-Length from its size or switches to chunked. Its pieces go out in 64 KiB steps, and the terminating chunk is written only when the whole body went through. The server should probably do the same and share the chunk-writing helper. Tests should pin down the fixed-length and chunked forms, that the bytes arrive intact, and that an interrupted send leaves out the terminator.